When both a MIDI file and a piano-roll SVG are requested, each one is written on its own. If the SVG write fails after the MIDI has already replaced its target, the output is left inconsistent: a new MIDI beside a stale or missing roll. Both outputs should be written whole, or neither should be.

Right now writeOutputs calls writeFileAtomically on the MIDI, and then, if paths.roll is set, builds the panels and calls it again for the SVG. Each call writes a temporary file and renames it independently, so the first rename is already done when the second one fails. The header already hints at this with "Each file is written whole or not at all". I want to first collect the MIDI bytes and, when a roll is wanted, the SVG text turned into bytes. Then a single writeFilesAtomically call writes every temporary and renames only after all of them have been written. If any write fails, every temporary is removed.

I could have kept two calls and rolled back the MIDI afterwards. But there is no old file to restore once the rename is done, so writing everything before any rename is the clean ordering. Two edge cases remain. If the roll path is empty, the list holds just the MIDI. A rename of the second file can still fail after the first rename succeeded. That narrower window is worth noting. A test should check that when the roll target cannot be written, the MIDI target is left untouched and no temporary remains. The header comment here also needs to say "Both files".